The main window class does too much. It holds the menus, the pane routing, the File commands, imports and exports, and the saved window settings. The split is done in the frame's header. The application entry point still calls showAsSaved and openFile directly on the frame, so it no longer builds and needs to follow the split.

Right now main() shows the window with frame.showAsSaved() once the splash loop ends. After MSG_INIT_MAP is routed, it opens any command-line file with frame.openFile(file). In the reworked CMainFrame header, the saved-settings work goes to WindowSettings and the File-menu commands go to FileCommands. The frame probably exposes them through settings() and fileCommands() accessors. The tests already call fileCommands() that way, and WindowSettings declares showAsSaved(). So main should go through those objects rather than keep thin forwarding methods on the frame. Forwarding methods would bring back the bloat the split is meant to remove.

The order has to stay as it is: the window is shown in its saved state before splash.finish, and the file opens only after the map init message, with an empty path skipped. main also needs to include FileCommands.h and WindowSettings.h, since the frame header only forward-declares those classes. I should still check whether openFile keeps the same signature on FileCommands. A quick start-up check with and without a file argument should confirm the behaviour is unchanged.